The per-cycle summary still reads values straight from the live device and controller. A missing value prints the exception text in its place. The summary should read the same site snapshot as the other outputs, so every output reports the same cycle, and a missing value should show as "—".

Today PrintSummary takes the SMDSPDevice and the MonitorController and reads them directly. ValueText calls Get_Value by a string key and, on out_of_range, prints e.what() in place of the number. AC channels are found by probing "channel_k_a" until the lookup throws. The rectifier module count comes from a fixed record 5177 and offset 245. So the summary depends on the device classes, and it can disagree with outputs that are built from the site model. Keeping a device-side path and only cleaning up the error text would leave both of those problems in place. I'd rather make the summary take a const site::Snapshot and read each child's image through its layout, like the other readers.

The header now includes only <cstdio> and site_snapshot.h, and MonitorApp::WriteSummary passes *model_->Current(). Edge cases: an unknown record type, or an image whose channel count does not fit its layout, is skipped, not printed. A field that is absent or unreadable prints "—". Tests should pin down AC output with several channels, the DC line, the module count, "—" for a missing field, and that a truncated image is omitted.